Building a menu from parameters can explode. Lists may name other lists as sub-menus, and the only guard today is a depth limit. Four lines in which one list names itself three times produce 3^16 items, and a chain of lists that each name the next one four times produces 4^16 items without any cycle at all. A list that names itself, or a pair of lists that name each other, should be refused and reported. A menu's total item count should be capped, with the first item left out reported. A list name given without a position should be reported and dropped. The rest of the menu should still build.

Today a sub-menu key such as "0.Loop." makes the builder look up the named list and expand it. The existing case "a list that names itself stays bounded" expects an unspecified number of assertions. That tells me the only protection is the recursion stopping at some depth. Depth alone bounds the height of the tree, not its size. Three self-references give 3^16 items, which is enough to exhaust memory or stall for a very long time from a handful of parameters. The same thing happens from a deep fan-out with no cycle at all, so fixing cycles is not enough.

I want two separate guards. The first is cycle detection. While expanding a list, I keep the chain of lists currently being expanded. A sub-menu entry that names a list already on that chain is refused with one assertion and dropped. For "0.Loop." with "Loop.0.Loop.", the inner entry is refused. Loop is then empty, and an empty sub-menu appears to be dropped the same way a missing list's sub-menu is, so the menu ends up with no items and one assertion. With three such entries there are three refusals and zero items. For A naming B and B naming A back, the "back" entry is refused, but B's other entry X survives. The tree is then a, b, x, and there is one assertion. I check the chain rather than a global visited set, because the same list may legitimately appear under two different parents. The item cap takes care of the blow-up that repeated sharing can cause.

The second guard is a total budget on items, a public constant kMaxMenuItems on LMenuDescriptor so tests can refer to it. Every item created counts against it, across all levels. When the budget runs out, the first item refused is reported once, and everything after it is silently skipped. That keeps stderr from being flooded by millions of identical assertions. I also need the order of filling to be well defined. Building depth first means the first branch is completed all the way down to its leaves before its siblings are started. The menu stays useful from the top, and a test can walk item 0 down through every level.

There is a parsing edge: a key like "L." that names a list but carries no position. It should be reported once and dropped. It must not be mistaken for a top-level item or break the later "1.L." sub-menu that uses the list's positioned entries. The expected result is a, then sub with b inside, and one assertion. The existing non-numeric and huge-position case must keep behaving as before.

For tests, I replace the vague self-naming case with exact assertion counts and add the mutual cycle and the missing position. Then I add a dedicated test for the two guards. The first part is the three-way self reference: three assertions and an empty menu. The second part is a sixteen-level chain, L0 through L15, with four entries per level and four NID leaves at the bottom. It has no cycle, but it would make 4^16 items. It should give exactly one assertion and exactly kMaxMenuItems items in total, counted recursively. Following item 0 for seventeen levels should end at a leaf whose notification name is NID_0, which pins down the depth-first order.

Related work on other budgets, such as image headers and the per-skin pixel budget, follows the same idea of refusing early and reporting once. Nothing there needs changing for this.